The Krylov solver policies (GMRES, BiCGSTAB, CG) can be asked to solve with a preconditioner that was never computed. This happens before any factorization, or after the config switches to a preconditioner other than the one built. Such a call should return no solution and report zero iterations, not run with a missing or stale preconditioner.

Each policy's solve_with_preconditioner runs the Krylov iteration with whichever preconditioner the current config selects. There are two ways it can be reached with nothing valid behind it. One is a fresh policy that has never been factorized. The other is a policy factorized under its default preconditioner, after which set_config switches to Preconditioner::ILUT, which has never been built from a matrix. Probably the policies just run on an empty or stale object. Instead, they should check that the selected preconditioner was actually computed for the current matrix, and return an empty optional before iterating. I prefer that guard over lazily rebuilding ILUT inside the solve, because the existing ReconfigurationMarksNotReady test suggests the design already expects reconfiguration to require a new factorize, not a silent one.

The early return must also leave last_iterations at 0 rather than a leftover count. All three policies need the same guard; CG's handling of ILUT still needs a look. The test should cover all three policies. It should check that the call yields no value both before factorize and after a successful factorize followed by a switch to ILUT, and that last_iterations() is 0 in the second case.